The load page of the web interface only accepts a configuration file from the folder of the current configuration. Administrators want to name an http:// URL there instead, and have that document checked and loaded exactly like a file. A failed fetch must leave the running configuration untouched.

Today config_load takes a file path, parses it with tinyxml2's LoadFile under documentlock, and rejects a document without the "filtrella" root. Otherwise it applies every section according to mode. The configuration module has no HTTP client, and pulling one in would tie it to the proxy layer. So I declare a plain function-pointer hook in this header, ConfigFetch, with a setter. The composition root installs it with a capture-less lambda around http_fetch with a 30-second limit. I add a URL variant, config_url_load, that promises the same checks and results as config_load. I move the shared part into a helper that takes an already parsed document, so the file path and the URL path cannot drift apart.

The edge cases are a hook that was never installed, a failed fetch, and a non-200 answer. Each should return Unreadable, log the reason and set *error, with no section touched. The fetch runs before documentlock is taken, so a slow server does not hold up saves and edits. The load page then has to send names starting with "http://" to the URL variant instead of confined_file. Tests should cover these points. Without a hook, the result is Unreadable with "no HTTP client". A fetch failure passes its own reason through and leaves sections as they were. Fetched text without a root is rejected like a file. Valid fetched XML loads the same as the same file would.